The checker's `Run` entry point takes its output and error channels as `std::ostream` references. Every caller, the console main and the tests alike, only builds string streams to collect the text and then pulls the string out again. Callers should be able to pass plain strings that collect UTF-8 output and errors directly, so the checker does not depend on iostreams. Exit statuses and message text must stay exactly as they are.

Right now `checker::Run` writes help, the version line, unknown-option errors, per-finding lines and read failures into `std::ostream& out` and `std::ostream& err`. The console main creates two `std::ostringstream`s and calls `.str()` before handing the text to `lookup::console::Write`. The test helper `RunChecker` does the same thing. The streams are never used as streams: no formatting and no flushing, only concatenation of strings the code already has. So I will make the parameters `std::string&` and append with `+=`. That lets me drop `<ostream>` from this file, `<iosfwd>` from the header and `<sstream>` from main and the tests. I could also return the two strings in a struct, but that would mean rebuilding the return-status contract. Appending to caller-owned strings keeps the signature shape, and main's catch block can still add its own "zhuyin-check: " line after Run throws.

I have to watch the string concatenation. The unknown-option message starts with a `const char*` from the ternary, and adding `arg` promotes it to `std::string`, so the second ternary appends fine. In main, `"zhuyin-check: " + e.what()` would try to add two pointers, which does not compile, so that side needs an explicit `std::string`. The header comment should now say the text is appended to `out` and `err`. Tests should confirm that help, version, unknown option (exit 2), findings (exit 1) and unreadable files (exit 2) still produce the same text. That includes the Chinese strings and the trailing newlines.